The thumbnailer program pulls in QtGui and OpenSSL's libcrypto at link time, even though it only needs QtCore. A file manager starts it once per file, so every extra library slows each start. QtGui's load alone costs more than rendering a small page. It should link without both.

The thumbnailer binary, built as ZUVO_THUMBNAILER, is started fresh for every file a file manager wants a preview of, so its startup cost is paid over and over. Right now its dynamic section probably lists libQt6Gui and libcrypto. That most likely comes from linking against a shared project library that drags those in. Most of what I need is in QtCore. I will have to look at the build to find which target brings in Gui and crypto. Then I can split the thumbnailer's dependencies so it links only what it uses, rather than trying to defer loading at runtime.

The test should pin this down at the binary level. Checking behaviour would not catch a stray link dependency. So it runs readelf -d on the built executable and asserts that libQt6Core is present, which proves the output was actually read. It then asserts that neither libQt6Gui nor libcrypto appears. The test uses a generous wait so slow machines don't fail it.